When a port operation such as reading the configuration ends, the actions it disabled (firmware, the page tabs, the start button) stay greyed out until the window next refreshes its actions. They should come back the moment the operation ends, so the user can act right away.

Today `m_link.onOperation` in `MainWindow` only passes the link's operation text to the status bar through `showOperation`. Whatever the operation disabled is re-enabled only when `updateActions()` runs for some other reason, probably when the window idles. So there is a gap after an operation ends where the window shows the result in the status bar but the controls still look busy. That is also why the test `oneOperationAtATime` has to call `w.updateActions()` by hand before it checks that `firmwareAction`, the tab bar and `startButton` are enabled again.

The simplest fix is to call `updateActions()` inside the same `onOperation` callback, right after the status bar updates. That callback fires when an operation starts and when it ends, so the enabled state follows the link directly instead of waiting for a timer or idle hook. Calling it at the start as well is harmless, because the operation text and the busy state are already set by then.

The test should lose the manual `updateActions()` call. With it gone, the existing checks show that everything is enabled again as soon as the read finishes. They also show that nothing comes on during the read, and that the status word still says how the read ended.